The update worker takes every reply whole into memory, the price list download included, and it has no cap on how large a reply may be. A very long or endless reply from the vendor server can therefore eat memory without end. Replies should be capped: the small envelope replies at a modest size, and the price list at a size far above any real one. A reply that passes its cap should end the run the same way a broken connection does. The download should never be held whole in memory, and the old price list should survive any failure.

Today VersionCheck and PriceListCheck call http.perform with no body limit. The get_pricelist reply lands in http.body, and PriceFileGuard::replace(path, http.body) checks those bytes and writes them through QSaveFile. So the whole price list sits in memory at least once. Nothing stops a server that keeps sending. HttpClient now accepts a body limit and an optional output device. I want to set m_replyLimit, which defaults to HttpClient::kDefaultBodyLimit, before check_update and get_last_modified. Before get_pricelist I set m_downloadLimit, 256 MB by default, and pass a device so the body streams out of memory.

The device is a QTemporaryFile built from PriceFileGuard::temporaryTemplate(path), so it sits beside the price list. That keeps the final rename on one filesystem. QSaveFile would also give me a temporary file and an atomic rename. But it offers no way to read the content back before commit, and the check has to parse the file as it sits on disk. So replace now takes the QFile. It flushes the file, seeks to the start, and parses it with PriceList::parse, the same parser the import uses. It then renames with std::filesystem::rename, which overwrites an existing target on Windows too, and only then turns off auto-removal. If the open fails, I throw FCreateError with the template name.

A body that is broken off or passes its limit makes perform return false. Then we return early, the temporary file is destroyed with its auto-remove still on, and the old list stays. The log message should cover both causes. Tests should show that a gigabyte streamed to a sink keeps peak memory flat, that a body past its limit fails like a broken connection, and that bodyToSink writes go to the device and leave http.body empty.